The extraction stages of the updater only build and behave correctly on POSIX hosts. Several places assume a path's native form is a narrow string: the staging package path is built by appending text to the native path, the unsafe-name check and its error text use the native name, and files are opened through the narrowed path string. On Windows this fails to compile or mangles non-ASCII names, such as Japanese file names from Shift-JIS packages. Extraction should work the same on Windows and Linux, and name checks and messages should match on both.

In `expand`, the temporary `.pkg.bz2` path comes from `extract_dir.native() + ".pkg.bz2"`. The streams in `construct_file` and `expand` are opened with `path.string()`. `SafeChildPath` passes `child.native()` to `safename::ComponentProblem` and puts it into the failure text. On Windows, `native()` is a wide string, so the concatenation and the check don't compile as written. `string()` narrows through the ANSI code page, which can fail for names outside it. Opening streams with `c_str()` fixes that: it hands the native character pointer to the stream, which is wide on Windows, so the name is never narrowed.

For the temporary package, `decrypt` writes it and `expand` reads it, and the inspect path in the pack tool follows the same steps. I'd rather have one `StageDir::TemporaryPackage(extract_dir)` that all three call than patch the concatenation three times. The paths then can't drift apart. For the name check I considered converting `child.native()` back to narrow text. But the raw package name is Shift-JIS, and the check should read the decoded characters, not whatever encoding the host uses. So I'll decode with `kw::ConvertSjisToUtf8(name)` and pass that UTF-8 to the check and the message. `NarrowToPath` still builds the actual child path. One edge case is a name that decodes differently from how `NarrowToPath` renders it. The check now judges the decoded text, which is probably what users mean by the name.

Tests should extract a package with a Japanese name on both hosts and confirm the file lands under the right name. They should also confirm that an unsafe component is rejected with a UTF-8 message, and that `expand` finds the temporary file written by `decrypt`. The end-to-end tests also have to drop their POSIX-only shell and `stat` calls so they can run on Windows.